The add-transition step in the generator view's randomized test harness selects a state row and types only the transition's target. The new transition row should instead be filled completely (source state, event and target) by typing. That way the test exercises a fully user-entered transition, not one whose source depends on the current selection.

Right now AddTransition moves the state table's current index to row 2 * step, calls UserAddTransition, and sets only column 2 of the new transition row to "q1" before committing. The source and event are then whatever the view fills in from the current state selection, so the step relies on that implicit defaulting rather than on what a user would type. I want the row to be built the way a user edits it. I still read the state at row 2 * step, but as an element (view.StateTable()->Element), not by moving the selection. Then I type its name into column 0, the first alphabet event into column 1, and "q1" into column 2.

To produce the text I use the model's StateText and EventText, which means the function now needs the model parameter it used to ignore. Taking *Generator().AlphabetBegin() assumes the alphabet is not empty. That presumably holds for the fixture, but I should check it. A test should confirm that after the commit the transition exists with exactly that source, event and q1 as target.